When a move touches several mission files at once (scene, cache and model frames), listeners such as the lists are told piecemeal, one file at a time. They may refresh several times for one user action, and may read a list before every copy in memory holds the new places. A step that fails partway and is taken back can still announce writes that no longer exist. One action, undo or redo should produce exactly one notice. That notice should name each changed file, how it changed and which rows, and come only once everything is final.

Today a MissionChange carries a single file, one Kind out of AboutToLoad, Loaded, Reloaded, Patched and Replaced, and a borrowed span of rows. Every write or load calls notify for its own file. A move that writes the scene, the cache and the model therefore probably reaches a listener as several separate notices. Each is raised at the moment that file's write happens. So a listener reacting to the scene notice may look at the cache list while it still holds the old positions. If the cache write then fails and the step is rolled back, the scene notice has already gone out for a write that was undone.

I want the notice to follow the history step rather than the single file write. The header now says how: AboutToLoad is still told at once, because a listener has to let go of what it shows before a reader runs. Everything else is gathered while a step is open and told as one Changed notice when the step commits. That notice holds one FileChanged per file, with a How (Written, Replaced, Reloaded, Loaded) and its rows, sorted and owned as a vector now, not a span that could dangle once gathered. I could keep per-file notices and have listeners debounce them. But listeners can't tell a finished step from a half-done one, and can't un-hear a write from a step that failed. So the grouping belongs in Mission. Loads outside any step get a notice of their own through tellChanged.

The existing load paths move from notify with a kind to tellAboutToLoad and tellChanged. loadList and loadTree now say Reloaded rather than Loaded when the load kind isn't fresh. Other listeners written against the old kinds need updating. The document test, for instance, turns each notice into a word from its kind or from the scene entry's How. Any window code switching on Patched or Loaded probably needs the same look.

This test has to pin several things down. I write two scene entries and move row 1, so the rows in the notice are clearly the moved ones and not just zero. It should check that exactly one notice arrives, naming scene row 1, cache row 0 and model row 0, each as Written. The listener records the cache's first record position when told, which has to already be the moved place, {11, -1, 10.5}. It ignores AboutToLoad so only the step notices are counted.

Undo then redo must add one notice each, giving three. After a further undo, I make the cache file operation fail and run a move of scene and cache. It must end Failed, and the count must stay at four, because a step taken back tells no write. Then I clear the fault, remove the listener, and clear the prompter's messages from the failure. That way the rest of the existing test runs as before from the undone state.